When the user quits, photos the save folder refused earlier are dropped without a word. The quit window appears only if photos are still waiting to be saved. It lists only the failures since the quit began, and offers no way to try them again. Also, the application can end while a photo is still being written.

Quitting should show every refused photo still held, including ones refused before the quit, with the same Try Again and Give Up choice offered elsewhere. Giving up should cover both the waiting and the refused photos. The end should wait, within a limit, for the write in progress to finish.

Today `quit()` records how many names `cacheFailedSaves()` holds and opens a `QuitProgressWindow` only when `ShareComms::instance().photosToSave()` is above zero. It passes four positional lambdas: the count to save, the failure names past the recorded index, a give-up that calls `cacheAbandonSaves()`, and an exit. It then calls `show()` and `raise()`. `applicationWillTerminate` stops the share side and joins `Command` runs, but never waits on the save queue.

The save queue is changing so that a refused save keeps its bytes until it is retried or given up. With that, a plain list of failed names no longer says enough, and the "names past `failedBefore`" trick no longer makes sense. The quit has to look at what is held now, through `cacheRefusedSaves()`. It also has to open the window when only refused photos remain, even if nothing is pending; otherwise those photos are lost unasked.

The window now needs six callbacks: to save, to lose now, refused, retry, give up and finish. Rather than growing the positional constructor, I'll gather them in a `QuitProgressHooks` struct, so a misplaced lambda can't silently take another role. Give-up adds `ShareComms::instance().giveUpPhotos()` to `cacheGiveUpRefusedSaves()`, and the warning reports that sum. I still need to check that `giveUpPhotos` covers what `cacheAbandonSaves` did, and probably the share side's own backlog too. `photosToLoseNow` is probably there so the window can say how many a give-up would actually lose, since the write in hand always finishes. The window also has to gain `showCentred()` in place of show and raise.

In `applicationWillTerminate`, I'll wait with `cacheWaitForSaves(wait)` after `ShareComms` has ended and before joining commands. If the bound passes, it logs "quit: a photo is still being written; it is let go" and clears `mJoinedEveryWorker`. Letting the worker go is acceptable because the queue is never destroyed, and once exit begins the worker no longer calls back into state being torn down.

Tests should pin down several things. A quit with only held refused photos, and nothing pending, opens the window and does not exit at once. Retry from the window re-queues the photos. Give up reports the combined count. A termination that overlaps a slow write waits no longer than the bound, then warns and marks the workers as not all joined.